The sparse-file test helper exposes a general positioned-write function that nothing needs any more, and its writer opens and closes the file once for every piece it writes. The header should describe only what the tests use: one call that sizes the file and writes the head, the tail and the optional marks. Failures should still be reported.

At present WriteSparseFile opens the file, truncates it to the size and closes it. It then writes the head, each 16-byte 0xFF mark and the tail through WriteAt, which reopens the file and does a pwrite every time. No caller outside that path used WriteAt; the cache test built a small three-hour cache header with WriteWav, ReadFileBytes and WriteFileBytes and stitched it into a sparse file. The cache test can build its header from the RIFF byte helpers instead, and WriteAt can be dropped from the header. Inside WriteSparseFile I will keep one descriptor open for the whole call. A small lambda chains an ok flag through every pwrite, the descriptor is closed once at the end, and "cannot write" is thrown if anything failed.

The marks start where the head ends and repeat every 16 MiB. A mark is written only while at + 16 <= tailAt, and the marks parameter still switches them off. The header comment now just says "every 16 MiB". A failed open or ftruncate must still throw, so ok has to begin false in those cases and no pwrite should run on a bad descriptor. The cache test should still confirm that ComputePeaks reads only the pages it samples from the file that is built this way.